The cross-check tests show that archives written by the Python tooling open in our code, and that our archives list correctly with Python. Nothing checks that a real database snapshot, as the application produces it, can be read by the external Python reader. We need a test that builds a snapshot from a realistic set of database and settings files, some of them empty, and confirms that the Python reader lists every entry in order under the expected name and extracts content matching the source files exactly. This guards against silent format drift breaking external recovery tools.

The cross-check tests build archives with MireloBig and round-trip them through the Python tool, then check the layout. Snapshots go through a different path: CDatabaseSnapshot collects its fixed file list from GetFileList, resolves each entry against the base folder, and writes them as one archive. Nothing yet confirms that this output matches what the external reader expects. That path can pack entries or name them differently, so I want coverage at the snapshot level and not only at the archive level.

I plan to build a fake base folder. For each entry in GetFileList I create content with CorpusMaker. Every fiftieth entry, starting at index 7, gets an empty buffer so zero-length members are covered. I write each file to disk under a name whose first character is rewritten: 'd' becomes 'D' and anything else becomes 'S'. The list names probably use lowercase prefixes, while the on-disk folders are capitalised, and the snapshot resolves them that way. This mapping is an inference and I still need to check it against how the snapshot resolves paths. I point the platform base folder at the temp directory around Create and restore the previous value right after, so no other test sees the change. Then I assert HasSucceeded, which I call on a snapshot constructed with a null owner and empty options.

For verification, ListWithPython must return exactly list.size() entries, and each entry's name must equal the narrowed list name, in the same order. Extraction writes numbered blocks named "<index>.bin". Some blocks may still be packed, so I detect them with IsPacked and rename them to ".bin.packed". I then run the Node codec to unpack them back to ".bin", which reuses the existing cross-tool helper. Each block is compared byte-for-byte with the source content, and the index goes into the failure message.

The test also asserts that MessageCapture stays empty, so any warning raised during snapshot creation shows up as a failure. The file needs the DatabaseSnapshot header. It also depends on LoadTexts being called first, which is probably needed because the snapshot uses localized strings.